The test helper that builds sessions and birth records does not follow the project's formatting: the closed-dictionary stub keeps its whole body on one long line, and `SetBirth`'s parameter list is packed unevenly. It should be reformatted to match the rest of the code, with no change in behaviour.

Today `ClosedTextTables::SelectCalcIndexes` throws its "Object variable not set: the dictionary file is closed" error from a body squeezed onto the declaration line, which makes that line overrun the width the other code keeps to. `SetBirth` breaks its parameters after `const Place& p`, so the second line carries the ayanamsa and trueRahu defaults plus the clock correction and also runs long. Nothing is wrong in what either one does. The problem is that they differ from the layout the formatter gives elsewhere, and the test sources nearby are being re-wrapped the same way.

I give the throwing override a normal braced body on its own lines. I refill `SetBirth` so `const Place& p` moves down beside the ayanamsa and trueRahu defaults and `clockCorrection` drops to a third line. I keep the exact error text, the parameter order, `AyanamsaLahiri` as the ayanamsa default, `true` for trueRahu and the default `Value()`, so every caller builds unchanged. No new test is needed. The existing tests, which call `SetBirth` through the session helpers, should compile and pass as they do now, and a formatter check on the file should come back clean.